The C++ sources of the Python bridge and the engine client do not match the formatter settings the project now uses. Single-line function bodies and lines wrapped at the old width break the style check and add noise to reviews. Bring the code into line without changing behaviour.

In the Python bridge, the wrappers cancelFEval, isDoneFEval and isCancelledFEval each sit on one line. Each one just forwards the args tuple to onFuture with the matching engine_api function. The engine_api side and several helpers follow the same pattern, such as handleToPython, engineTextToStr, the small accessors in the object type and toQxArray. Meanwhile some long expressions are wrapped at a narrower column than the current setting allows. The formatter no longer allows short functions on one line, and its column limit has changed. Running it rewrites these places, so the code has to be reformatted.

I apply the formatter across the tree instead of hand-editing single spots, so the style check stays consistent and later diffs stay small. No token changes, only whitespace and line breaks. An else with a single statement is now joined onto one line. That is a formatter choice and does not change control flow. Existing tests should pass unchanged, and a formatter check in CI should come back clean.